Picking a move from a book record has a side effect: it sets the game's `lastBookPly`, so merely asking which move a record would offer changes the game. Choosing a book move should be a pure choice. The record of how far the book carried a game should be held by whoever plays and later learns from that game, and passed explicitly when learning.

Today `pickBookMove` takes a `Game&` and, whenever the record offers a candidate, writes `game.lastBookPly = game.halfMoveIndex + 1`. `learnFromResult` then reads `game.lastBookPly` to decide whether to learn at all and how far to replay. Because of that hidden coupling, a fuzzer or test that draws many times from a record mutates the game as it goes. The tests even assert on `lastBookPly` after picking. I'll make `pickBookMove` take only the entry and the random source. The book-use state goes into a separate object that `bookMoveToFront` receives. For the engine that is `engine.play.book`, and `learnFromResult` takes `lastBookPly` as a parameter, where -1 still means none. I prefer this over keeping the field on `Game`, because `Game` otherwise just records the moves played.

In this fuzz harness, the draw loop calls `pickBookMove(entry, nextDraw)`. The short book game keeps a local `BookUse` and passes it to every `bookMoveToFront` call, then hands `use.lastBookPly` to `learnFromResult`. The edge case is a game where the book never supplied a move: the value should stay at its "none" state, so learning returns early. I'll check that `BookUse` starts at -1 when default-constructed. The test should pin down that the weighted choice no longer depends on a game and that learning uses the passed ply.